When XISL refuses to set up or start an acquisition, the detector wrapper ignores the status. A recording then looks started, and callers wait for frames that never come until the wait times out. The refusal should be reported straight away, at set-up, at a continuous start and at a single-frame grab. Then users see a device error instead of a misleading timeout.

Today setupAcquisition calls Acquisition_DefineDestBuffers, Acquisition_SetAcqData and Acquisition_SetCallbacksAndMessages and discards their results. startContinuous and prepareGrab return void. grabInto calls Acquisition_Acquire_Image and then waits up to waitLimit regardless. So a refused call gives no hint at all, and the only symptom is a timeout later. I want the three set-up calls chained so that the first non-zero status stops the set-up before gain and exposure are applied. startContinuous and prepareGrab should pass that status back as XislStatus, and startContinuous should also return the status of its Acquisition_Acquire_Image. For grabs, I add a Refused value to FrameWait that is returned at once when the one-buffer acquire fails. That beats folding it into TimedOut, because the caller can then tell "refused" apart from "slow". The camera plugin maps both cases to UCA_CAMERA_ERROR_DEVICE and leaves the mode unset, and the fault tests gain a matching expectation.

The test injects one refusal of Acquisition_SetCallbacksAndMessages. It should pin down two things: prepareGrab returns that status, and Acquisition_SetCameraGain is never called. A refused continuous start returns the status. A refused single grab reports Refused well under frameWaitLimit(). After that, the next grab must still succeed with a correct pattern, so a refusal leaves nothing stuck. The recorder must see no frames.